The geometry code spends much of its time in transcendental and library calls on hot paths. Two places stand out. When edge bounding boxes are built, each edge makes six calls to std::nextafter. When a join's fan of bins is built, cosine and sine are recomputed for every angle and radius: once for each angle's pseudo-angle, then again for both endpoints of each bin, and again for a radius that usually repeats from the bin before. I want these paths faster. The boxes, pseudo-angles and points must come out exactly as they do now, because downstream crossing and merge logic depends on them.

Right now EdgeCrossings pads each edge's box by widening lo with std::nextafter toward -2.0f and hi toward 2.0f, over three axes. That is six library calls per edge, and for float std::nextafter is usually an out-of-line call that handles NaN, infinity and errno, which we never need. In AddJoin, pangle is filled from -cos(a) and -sin(a) for every kept angle. The point loop then calls cos and sin again on each of g.angle[i] and g.angle[i+1]. Inside each point, Toward computes cos(r) and sin(r) for the bin radius. So every interior angle is evaluated three times, and the radius trig runs twice per bin even though consecutive bins mostly share a radius.

For the boxes, I'm writing a small inline NextFloat that steps the float's bit pattern. If x equals y it returns y, and a NaN x is returned unchanged. Zero goes to plus or minus denorm_min depending on y's side. Otherwise I add one to the bits when moving away from zero and subtract one when moving toward it, which comes down to comparing (y > x) with (x > 0). This matches std::nextafter for finite inputs. In our use the inputs are coordinates of unit vectors plus or minus a small pad, so they are finite and well inside ±2. That means the infinity and overflow cases don't arise, and the edge at float max doesn't matter. Zero does matter, since a coordinate can be exactly 0, and that is why it gets its own branch. Negative zero compares equal to 0.0f, so it takes the same branch, as nextafter would.

I considered caching sin and cos inside Toward or dropping the Unit normalisation, but either would change the numbers. Instead I add an overload of Toward that takes cos_rho and sin_rho, and I keep the rho overload delegating to it, so other callers get bit-identical results. In AddJoin I compute one cos_sin array of size 2·na up front. Pangle reads from it, and the point loop indexes it by k in {i, i+1} rather than by the angle values. For the radius I keep last_r, initialised to -1.0 (never a real radius) along with cos_rho and sin_rho, and I recompute only when r differs. Exact equality is the right test here: the point is to reuse the same value, not a near one.

The output has to stay identical. std::cos and std::sin of the same double give the same result whether computed once or three times, so the pangle values and points don't change. The front and back overrides to 0.0 and 4.0 stay as they are. The reserve sizes are the same expressions, the pangle one written with na. Because na is taken after g.angle is reassigned from kept_angle, it matches the vector the loop walks.

Edge cases for NextFloat: x already equal to the target, which can't happen with ±2 but is handled; x equal to ±0; small denormal x; and negative x moving toward -2, which increments the magnitude bits, which is correct for sign-magnitude floats. I also need to include cstdint, cstring and limits.

For a test, I'd compare NextFloat against std::nextafter over a spread of floats: zeros of both signs, denormals, values near ±1, negatives, and both targets. I'd also check that the boxes from EdgeCrossings and the g.pt and g.pangle from AddJoin match the previous output exactly on a sample of joins, including joins whose bins have repeated radii and joins whose bins all differ.